The chain pricer solves each leg's implied volatility against the spot carried at one flat dividend yield, and the caller must choose between the last price and the mid. Stale last prices, wide quotes and the futures basis therefore skew the solved volatilities and Greeks, and put and call volatilities disagree at the same strike. We need a price rule that picks a trustworthy price per leg, including an automatic one. We also need each expiry's forward fitted from put-call parity, with its implied carry used for solving and for the Greeks. Finally, we need to report which sources were used and the exchange's own volatility, so the results can be audited.

Today `price_legs` does a single pass. It fills the mid where both bid and ask are above 0, takes the exchange volatility where it is wanted and positive, and otherwise solves from either the last price or the mid, depending on `PricePaid`. Every leg is solved at `legs.dividend`, and the Greeks kernel gets that same scalar dividend. There is one `source` column for the volatility. Nothing looks at the expiry, so every expiry shares a forward of S·e^((r−q)T). With a wrong q, calls and puts at one strike solve to different volatilities.

The way in is to split the work into stages. First, judge a price per leg. "last" and "mid" keep their meanings. "auto" takes the mid only when the quote is two-sided, ask ≥ bid, and narrow. Narrow means a spread no wider than a tenth of the mid, or no wider than ₹0.20, because cheap options are ticks wide. Failing that, "auto" falls back to the last price, and only when volume is above 0, since an untraded leg's last price is stale. Second, group legs by expiry and fit a forward per group. Third, solve and take Greeks.

For the forward I collect parity pairs, strike plus K + e^(rT)(C − P), and hand them to a fitting routine in a separate forward_fit unit. It returns NaN when it cannot fit, and I fall back to the carried forward. Doing the fit in C++ with the GIL released keeps this pass whole. Python could compute it, but then the result would cross the boundary as a second call.

I do not pass the forward to a Black-76 solver. Instead I convert it into a per-expiry carry, q = r − ln(F/S)/T, and solve Black-Scholes-Merton on the spot at that q. This is equivalent to Black-76 on the forward, and it keeps delta and gamma as derivatives in the spot. It also lets me reuse `implied_volatility` and the Greeks kernel unchanged, by giving the kernel a carry column with stride 1 instead of the dividend scalar. The "spot" and "exchange" models skip the fit and give every leg `legs.dividend`.

There are several edge cases. The grouping assumes legs arrive ordered by expiry, and the parity scan assumes a call sits directly before the put of its strike. The Python side that builds the columns needs a check that it sorts this way. An expiry with T ≤ 0 skips the fit and carries the spot unchanged, which avoids dividing by zero in the carry. The pairs vector is reserved to n/2+1 before the GIL is released, so that a `bad_alloc` can become `PyErr_NoMemory` instead of an exception escaping inside the released region. An ask below the bid never counts as narrow.

Other things change with this. The entry now takes volume, expiry (int64), the model choice, and outputs for price, exchange IV, forward and carry, plus three source columns. `argument_count` and the docstring must match. The module exports `PRICE_SOURCES` and `FORWARD_SOURCES` alongside `IV_SOURCES`. Position values take the dividend per leg, so the Python caller has to pass the carry column through. In the separate implied-volatility file, a price at or below the discounted intrinsic value now yields NaN, so parity-derived carries cannot push a stale price into a rounding-decided σ.

Tests should pin down several behaviours:
- A synthetic chain priced from a known forward recovers that forward and its carry, and call and put IVs match at each strike.
- "auto" picks the mid for narrow quotes and the last price only with volume above 0.
- An expiry with no complete pair reports `by_carry`.
- The source codes line up with the exported name tuples.
- Mismatched column lengths raise the ValueError.